Today, in an MPI run, rank 0 has to send every other rank the samples of its windows. That is wasteful when every rank can read the inputs itself. With such runs, though, rank 0 would never see the samples behind the null level's stretches. Each rank should read its own part, and rank 0 should still end up with the whole record's null-level stretches, exactly as a single process would.

At present NullStretches only fills itself from blocks of samples passing through take(), tracking per-sample completeness in copied_ and reporting the first gap via missing(). There is also a declared helper, sharingCapacity, sized as the larger of a block's samples and kSharedChunk plus nlen for a rank that shares windows out. If ranks read their own samples, rank 0 only sees its own span. So each rank must extract the stretch samples inside its span and ship them over. I'm adding a static sharedSamples(plan, first, last) so both sides agree on the message length. within() packs stretch after stretch, channel after channel. place() writes them back and marks them copied. I'm dropping sharingCapacity and narrowing kSharedChunk's comment to the case where the sender holds the record.

The main edge case is samples after the last window. Only stretches need them, so the last rank's span has to reach realSamples. Spans from different ranks overlap, and that is harmless because the values are identical. within() must throw std::logic_error if any sample in the span was never taken, rather than sending zeros. A test should hand overlapping spans to a fresh instance and compare it against one fed the whole record. It should also check the throw for a partial take.